Dates are refused far too broadly. Any date before year 1000 or after 9999 is rejected for both writing and reading, in binary as well as XML. Yet the binary form stores a date as a plain count of seconds and can hold any finite value. Even the XML form, with its four-digit year, can carry years 0000 to 999, such as 0001-01-01 or the distant past (0000-12-30). Binary should accept every finite date. XML should accept years 0000 to 9999. Only non-finite dates should always be refused.

Right now a single range check, `isWritableDate`, compares seconds against `earliestDate` (1000-01-01) and `latestDate` (9999-12-31 23:59:59, to the end of that second). It is used both when values are checked before serialising and in `dateFromNode` when reading a binary date's eight-byte double. The failure message is always "a date outside the years 1000 to 9999", whatever the format. So binary documents holding perfectly representable dates get rejected. NaN is caught only because it fails both comparisons. The real constraint belongs to XML's four-digit year, not to dates in general, and 1000 is a needlessly high floor for it.

I plan to replace the boolean with `whyNotWritableDate(seconds, format)`, which returns an optional reason. A non-finite value is refused in any format, with "a date that is no finite number". Only for XML is the range applied, now starting at year 0000 (`earliestXMLDate`, `latestXMLDate`). Returning a reason, rather than keeping a bool plus separate messages, lets the readers and the checker share the wording. `dateFromNode` already branches on XML versus binary through a bool, so I pass the `Format` itself. The XML branch stays on libplist's 32-bit whole seconds. The binary branch checks the decoded double against the format. Infinity has to be caught explicitly, since the old range check only refused it incidentally.

Elsewhere, `whyNotPropertyList` needs a format-taking overload so serialising XML still refuses early years, while the plain overload probably defaults to binary. The header comments and the constants move to the XML names, and the tests lose their binaryDocument helper, probably in favour of a shared header. Tests should pin round-trips for year 1 and the distant past in both formats, refusal of NaN and negative infinity, and refusal of an XML date just outside either end of the range.